The tree model works out where each node is drawn from a level count that callers pass in, and hands back each node's level alongside its slot. The tree view's grid already fixes how many slots exist, so this repeats the grid's size in two places and lets them drift apart. The model's placement should follow the grid's own size directly, and give each node only its slot.

Today `places(int levels)` walks breadth first from the root and gives each node a `Place` holding a heap slot (root 0, children of k at 2k+1 and 2k+2) and a level. A child gets a slot only when its parent has one and the child's depth is below `levels`. The drawing code calls it with `kLevels` and only ever reads `.slot`. So the level field is dead weight, and the depth limit is a second statement of something the grid in slot_layout.h already knows through `kSlotCount`.

I'll replace it with `slots()`, returning one int per node index, kNone when the node is too deep. A recursive helper, `placeFrom`, passes each slot down from the parent. A node's children get slots only when `2 * slot + 2 < kSlotCount`, so the grid's last level has no slots below it. A plain recursion is enough here and drops the level-by-level queue and the `<utility>` include. Recursion depth follows tree height, which an AVL tree keeps small. Nodes below the grid still get visited, so every reachable index is set. Nodes the root does not reach stay kNone because the vector starts filled with it. The drawing code's `Places` alias and `.slot` reads become `Slots` and plain ints. A test should check, for a tree deeper than the grid, that the root is slot 0, children sit at 2k+1 and 2k+2, and every node below the last grid level reads kNone.